Floats can be parsed from text with the locale's decimal separator, but there is no matching way to write a double back as text. Callers need the short form: fifteen significant digits, an "E" exponent, and the current separator, for both ',' and '.'.

Today the conversions go one way only. StrToFloat honours DecimalSeparator, but nothing turns a double back into a string. I plan to take QString::number with 'g' and precision 15, then clean up the result. Qt writes exponents as "e+20" or "e-05", so I rewrite them as "E20" and "E-5" by dropping a plus sign and leading zeros. I turn "-0" into "0" and replace '.' with DecimalSeparator. I choose fifteen digits over a shortest-round-trip form so that 0.1 + 0.2 prints as "0.3" and not as the long binary tail.

The test lives in the fixture that is parameterised on the separator. It probably relies on Text mapping '#' to the separator under test. It should pin down these cases: whole numbers with no fraction, both zeros, and 0.1 + 0.2. It should also check where 'g' switches notation: 1e-5 and 2.5e-7 use an exponent, while 0.0001 and a fifteen-digit integer stay plain.